On the date and time page, the page title shows in the same muted grey as the small captions, so it does not stand out as a heading. It should read in the bright text colour that titles use elsewhere, so the page's hierarchy is clear at a glance.

In setUpDateTimePage the panel dateSetView gets a stylesheet built from palette::kPanel and palette::kPanelBorder, and the calendar gets single-letter day names and a muted weekend format. labelDateTitle is given no colour of its own here, so it probably inherits a caption-like grey from a wider stylesheet or the widget palette. That makes the title read as quiet as the captions around it.

The simplest fix is to give labelDateTitle its own stylesheet with a color taken from palette::css(palette::kText), in the same style as the panel rule just above it. I'd rather do that than change the shared caption colour, which would also brighten every caption. A local rule is more specific than an inherited one, so it should win. Other page titles are worth a look to make sure they use kText the same way. A test can check that labelDateTitle's stylesheet names the kText colour.